While editing the elapsed time in the profile, the box lets letters in alongside the digits, so an entry like "1x.5" can end up in the time. Only numeric keys should be taken. Any other key should be refused with a beep, so that the operator notices the mistake and the committed time stays valid.

Type_Elapsed_Key already clears the box on backspace (key 8), and editing already locks out Start_Profile_Click until ENTER or ESCAPE. The test exercises only clean input, though. It types "1.5" and never checks what happens to a stray character. I want letters rejected at the keystroke instead of caught later, when the time is parsed. I also want the rejection to be audible through the rig's Beeper, since the operator is probably not looking at the box while typing. I will tighten the key handling so it accepts only digits, the decimal point and the control keys it already handles, and beeps on anything else. Whether a second decimal point should also be refused still needs a look.

The test should type "1x.5" and check two things: Elapsed_Time ends up as "1.5", and Beeper.Beeps is exactly 1. The exact count matters because it shows that every accepted digit and the point go through without a beep, and only the letter triggers one. The existing refusal of Start_Profile_Click during editing should still hold afterwards.